The sound-node tests no longer match the project's formatting style. Some statements run past the line-length limit or are wrapped in ways the formatter would change. I want the test sources to come out clean under the formatter, with no change in behaviour, so that style checks and later diffs stay free of layout noise.

In the play-road delay test, the statement that asserts the result of LoadBank with four leaf nodes (ids 70 to 73, with the default, delayed, negative and ranged params) is written as one long first line. The expected SN::SN_Success sits on a continuation line. That first line runs past the column limit, so the formatter would rewrap it. Nothing about the test's meaning is wrong. The issue is only that the file disagrees with what the formatter produces.

I could split the braced list so each node gets its own line, as a few neighbouring limit and base tests end up doing. But I'd rather let the formatter decide than hand-wrap, so the layout stays stable on later runs. Breaking after the opening parenthesis of ASSERT_EQ probably lets the whole LoadBank call fit on its own indented line, with SN::SN_Success below it. The other tests get the same treatment. This needs no new test. The existing tests must still build and pass unchanged, and a format check should report nothing left to change.